Fuzzing shows that a serial line sending a stream of unrelated bytes can stall the flash driver. While it waits for an answer during the boot handshake or the ROM write, the backlog grows without bound and the real answer, arriving behind the noise, is reached late or never. Answers already waiting should be taken at once. Two related fixes are also wanted. A cancel that lands after the radio has accepted the sum frame must not turn a finished write into "cancelled". A pre-process request whose chunk size is zero or negative must be refused at the start rather than hanging.

Today each wait state in `Step` calls `ReadInput` and then checks a single `TakeByte()` against the byte it expects. `ReadInput` fills `m_readBuffer` from the port up to its full size, up to 256 bytes a tick, and appends the result to `m_receive`. Each tick can add up to that many bytes but removes only one. On a noisy line the receive buffer keeps growing, and an answer that arrives later sits behind everything before it. Then, in states 18, 20 through 30, 32 and 33, the driver keeps resending or waiting while that answer is queued but not reached.

I see two ways to fix this. One is to drain all input every tick. The other is to bound how much is read and then scan what is queued. I'll do the second in a narrow form. `ReadInput` will read only as much as still fits, which is `sizeof m_readBuffer` minus `m_receive.Length()`, so the backlog never exceeds one read's worth. A new helper, `TakeAwaited(awaited, other)`, reads and then consumes bytes until it meets the awaited byte or an optional second acceptable one, returning -1 if neither is found. Noise is thrown away, but an answer queued behind it is found on the same tick. The wait states call this helper in place of their read-then-compare code. I'd rather not just stop reading while a backlog exists, because then the answer would never be read at all.

The cancel problem is separate. Once the second sum frame has gone out, or is queued and waiting to leave, the radio has the whole image and has accepted the sum. Reporting `kResultCancelled` at that point is wrong. I'll add `m_sumAccepted` and clear it in `Start` alongside `m_cancel`, so a previous run cannot carry it over. The cancel path then needs to honour it. Exactly where that check goes in the later states still needs a look when I write it. The chunk-size fix is small. `StartPreProcess` must refuse `ChunkSize <= 0` before it stores anything, because an upload in chunks of zero bytes never advances.

For edge cases, the awaited byte can appear in the middle of noise, so the scan must stop there and leave later bytes queued, because they may be the answers to the next record and the sum frame. A refused pre-process must leave the driver idle, report no result, and write nothing to the wire. The cancel flag must still work before the sum is accepted. Cancelling while the driver waits for the first sum's answer should still give `kResultCancelled`.

The tests need to pin this down. In the ROM-write test, I hold the driver at state 37, then feed 100 ticks of 256 bytes of 0x13 and check that it is still at 37. Then I feed 0x13 followed by three 0xFB. The write must end with `kResultOk`, two records and four frames on the wire, which shows the later answers were taken when their turns came. In the handshake test, I pass 0x55 and reach state 20, then apply the same noise and check it stays at 20. After that, a single 0x00 must reach state 22 within 30 ticks.

The cancel test runs three cases. A cancel at state 40 must give `kResultCancelled`. A cancel at 42 must give `kResultOk`, and so must a cancel at 43 while `line.stallOutput` holds the second sum frame back. Each case must produce exactly one result. The pre-process test checks that chunk sizes 0 and -1 are refused, that the driver is not busy, and that after time passes there is still no result and the wire is empty.